When a callback is bound to a window, it gets replayed the events of the elements inside that window but never the window's own events, such as its creation and focus. A desktop binding already receives the desktop's own Started. Window bindings should work the same way. They should replay the window's own events along with those of everything inside it, so a late-bound window handler sees the window's current state.

BindCallback snapshots tk.root.Elements and replays each live element's events in kReplayOrder if that element takes part. Right now a gadget binding takes only the gadget itself. A desktop binding uses IsInside(tk, *rec, boundId), which judging by the comment counts the bound element itself. A window binding uses IsDescendant, which probably excludes the window. That is why a handler bound to a window never hears about the window's creation or focus. The desktopBinding special case only exists to pick between the two predicates.

Window and desktop are not meant to differ here, so I'm dropping desktopBinding and using IsInside for every non-gadget binding. I'm not adding a window-specific branch. I should confirm that IsInside includes the element itself and still walks nested children. The comment gets rewritten to match. A test should bind a handler to an existing, focused window and check two things: the window's own creation and focus come before its children's events, and an element outside the window is not replayed. Gadget and desktop bindings should replay exactly what they did before.